The SMART health check raises false alarms. When a drive's status is "Not Supported" (no SMART source answered), the heuristics treat it the same as a failing drive and raise a critical "Drive SMART status not healthy" flag that tells the user to back up their data. On machines with no SMART tooling at all, every disk gets this alarm. Unknown status should mean "unknown", not "failing". It should raise no flag, whether the status is an explicit not-reported marker, empty, or whitespace. Any other status that is really reported and not verified, such as "Failing" or "About to fail", must still raise the critical flag.

Today the SMART check in AnomalyHeuristics flags any disk whose status is not some form of "Verified". The existing parameterised case makes this explicit. Alongside "Failing", it expects a second critical flag for a disk named Beta that reports "Not Supported", with the detail "Beta reports SMART status \"Not Supported\". Back up important data." The "verifiedAnyCase" case shows that a case-insensitive match on verified is the only way out. So a status that only records that nobody answered gets the same wording as a drive that is actually dying. On a machine without a SMART source, that becomes a critical alarm on every disk.

The root issue is that "not reported" is encoded as an ordinary status string, and the heuristic cannot tell it apart from a real reading. Matching the literal "Not Supported" inside the heuristic would work. But it would couple the check to whatever text the diagnostics reader happens to produce. I would rather have DiskHealth expose the not-reported value itself, something like DiskHealth::notReported(), and have the heuristic compare against that. That way the reader and the check share one definition. Blank and whitespace-only statuses mean the same thing and should also be skipped. Probably the status gets trimmed before the comparison. I still need to check that DiagnosticsReader::parseLsblk uses this marker when its SMART map has no entry for a disk, since that is the path real machines take.

For the table tests, the Beta expectation goes away, leaving only Alpha's "Failing" flag. A new "smartNotReported" case uses three disks: the marker, "", and "  ". It expects no flags. A "smartOtherReportedStatus" case uses "About to fail" to pin down that we are not just special-casing "Failing": any reported, unverified status still produces the critical flag with the status quoted in the detail.

Table cases build DiskHealth values by hand, so they cannot catch a mismatch between the reader and the heuristic. I also want an end-to-end test that feeds lsblk JSON with two disks (sda "Small SSD" and nvme0n1 "Big NVMe") through DiagnosticsReader::parseLsblk and then into AnomalyHeuristics::detect, keeping only "smart" flags. With an empty SMART map the result should be no flags. With sda mapped to "Failing" it should be exactly one detail, naming the model "Small SSD", and none for the NVMe disk, whose source stayed silent. That pins both the not-reported default and the use of the model as the display name.